The map area in the player is an empty placeholder. Opening a recording shows no route, and playback never marks the car's position. Users want to see the recording's GPS route on a map, with the driven part and the current position updating as the video plays or is scrubbed.

Right now m_mapView is a plain QWidget. InitControls gives it a zero-size geometry at 650, 268, and OpenAndPlay resets it to that size and hides it. Nothing ever draws on it, so the map buttons (IDC_VIEW_MAP, IDC_VIEW_TWO, IDC_MAP_ENLARGE) have nothing to show. I'm replacing the placeholder with a real map view. Creation moves into InitMapView in a separate map source file, and the member keeps its QWidget* type. On each open, OpenRoute(path) loads the recording's whole GPS track. LoadMapPage then loads the page once per run when online and keeps the map hidden, which is the state the old resize-and-hide code produced. The buttons still start disabled.

In OnTick, DrawCurrent(fix) sits in the branch that has a new fix, so the marker follows the newest position. Per its contract, a fix the map can't show is never sent. ShowRouteProgress runs on both paths. One is the early return for state 1 or stopped, where only the slider and time labels update. The other is the end of the playing path. Putting it on both keeps the driven part correct while paused or scrubbing, not just during playback.

Tests should check three things. The page loads only once across several opens. A fix the map can't show never reaches the map. The driven part tracks the slider when stopped.